The settings page class is too large. It builds every card itself, including user, help and storage. It also owns all of their buttons and the account deletion dialog, and it runs the long tasks: clean caches, factory reset, delete account and support mail. This makes the page hard to read and hard to test piece by piece. The user, help and storage areas should each stand on their own. The page should still show the same controls and should still be busy during exactly one long task at a time. Tests that reached the deletion dialog through the page need a way to reach it now.

Today SettingsPage has builder methods for the language, appearance, filter and speed cards, and also for the user, help and storage cards. For the last three it keeps raw pointers to each button: user info, delete account (a BusyButton), support, terms, privacy, clean and reset. It also keeps the company line label and a QPointer to the deletion dialog. refreshActions recomputes those buttons from sign-in state, busy state and which callbacks are present. The page also holds four coroutines (cleanCaches, runFactoryReset, deleteAccount, openSupportMail) and openLegalDocument. So the header pulls in QPointer and forward-declares BusyButton and QPushButton only to serve those three cards.

I want to move each of the three cards into its own widget: SettingsUserCard, SettingsHelpCard and SettingsStorageCard. Each gets a small dependency struct that includes a pointer back to the page. The page then keeps only m_userCard and m_storageCard, because those are the two it has to talk to after building them. The help card needs no later contact, so the page adds it to the column and forgets it. One new method, buildActionCards, creates all three in place of the three old builders. I could have kept the coroutines on the page and let the cards call back into it. But then the page would still hold the logic, and splitting it would achieve little. Moving the tasks into the cards is the point of the change.

The busy rule is the delicate part. Only one long task may run at a time, and busyChanged must still fire. The cards therefore emit busyRequested, and the page connects that signal to its own setBusy. setBusy returns early when nothing changes, stores the flag, passes it down to the storage card and emits busyChanged. In refresh, the user card refreshes itself, and the storage card is given the current busy flag so its buttons match after any state change. One thing still needs a look: whether the user card also has to react to busy while the storage card is working, since it is not told directly. setBusy only pushes busy to the storage card, so the user card probably has to consult the page itself.

The public accessor deletionDialog goes away, and userCard takes its place. Any test or caller that reached the dialog through the page has to go through the user card now. That card presumably exposes its own dialog accessor, which still needs checking. The class comment should say which card covers which section and describe the one-task-at-a-time busy rule. The source file needs the three new card headers included.

Tests should pin down a few things. The page emits busyChanged exactly once per real transition, including when a card asks for busy while already busy. The storage buttons are disabled while the page is busy. After refresh, the user card reflects a sign-in change. The deletion dialog is still reachable through userCard while it is open.